The registry parser spells out its own error propagation: each fallible step is followed by a hand-written "if it failed, return it" line, and the root parse wraps a multi-line lambda around a separate failure check. Other files now use the project's TRY_OK/TRY helpers for this. The parser should read the same way, with behaviour unchanged.

In read_tools, begin_object and read_record each get an if-with-initializer that returns the failed Status. In parse_registry_json, read_struct takes an inline lambda. Its failure is then re-wrapped through fail(std::move(read).error()), while the reader.finish() step right after it already uses TRY_OK. The neighbouring JSON reader code, the temp-file writer and the unpacking code are moving to TRY_OK as well, so this file is the odd one out. I'll replace the two checks in read_tools with TRY_OK. In parse_registry_json I'll pull the lambda out into a named const read_field and pass it to read_struct inside TRY_OK, which keeps that call on one readable line.

Behaviour should not change. TRY_OK probably returns the error as the failing Status or Result, the same thing the hand-written lines did. That includes the Result<InstallRegistry> return, where the explicit fail() wrapping was needed, and I'll confirm the macro handles that conversion. The lambda still clears registry.tools before each call, as its comment expects. Existing registry tests should still pass: a repeated slug where the later record wins, a non-map tools value, and trailing garbage caught by finish().